With hardware acceleration in full screen, the compatibility layer renders the game into an offscreen buffer and copies it at every swap so it fits the display. The game should do its own scaling, honouring the player's scale and smooth settings, in both windowed and full-screen modes, so that per-frame copy goes away.

Right now, when hwaccel is on, run_game adds SDL_OPENGL and sets SDL12COMPAT_OPENGL_SCALING to "0" only when SDL_FULLSCREEN is not in g_video.flags. In full screen the compatibility layer keeps its scaling so the game's fixed size fits the display, and that costs an offscreen draw plus a copy on every swap. Once the game scales the picture itself, with full screen opening at the desktop's size, that layer has no job left. So I turn its scaling off in every mode rather than keeping the full-screen exception. The third argument to setenv stays 0, so a value the player has already set still wins.

The video object also has to know how to scale. I hand settings.scale and settings.smooth to g_video before set_video_mode, because the mode setup probably needs them to size the window and the texture filtering. The video code still needs a look: full screen has to pick the desktop size, and the picture has to be scaled there. Tests should cover several cases. Full screen with hwaccel leaves the variable at "0". A value the player set beforehand is not overwritten. The scale and smooth values reach g_video before the mode is set.